The main window still owns everything the program's windows share: the note collections, the text engine, the translation list with its flags and current index, the busy state, the history, the schemes and the progress window. All of these sit as public members on the MDI frame. Every window that needs any of them has to depend on the whole frame. I want that shared state held apart from the main window and reached through it, so the frame only sets it up and serves window requests. The startup-translation tests must keep checking exactly the same behaviour through the new route.

Right now the startup tests read the engine state straight off `TfPrincipale`. They check `finestra.Traduzioni`, `finestra.TraduzioneCorrente` and `finestra.FlagTraduzioni`. They go through `finestra.Testo->Formato` for the display options and `finestra.Testo->Libro(1)` for a book name. They compare `finestra.Testo->CollezioneNote` and call `finestra.Nota->GetPercorso("Studio")`. All of those are public fields of the main window. The frame's header declares them together with `std::unique_ptr` owners for `TNota`, `TTesto` and `TSchemi`, plus a raw `TfProgresso*`. That is the coupling I am removing.

Once the shared objects live in an application context, the window hands it out through a const accessor returning a reference. The fields are gone from `TfPrincipale`, so every such read in this test file has to go through that accessor. The engine and the note store become references there, not pointers: `Testo()` and `Nota()` instead of `->`. `CreaMotore` now builds the note store and the engine as locals and moves them into the context. The translation names go in as a list.

I could give the frame thin forwarding getters named like the old fields and leave the tests alone. That would keep the frame as the public face of the shared state, which is exactly what I am trying to undo. So the tests name the context explicitly, and the expected values stay untouched. The translation order and current index 2, or 0 with a single translation, stay. So do the flag vectors {4, 8, 3} and {3, 0}, the format values 10, 1, 3 and bold 1, the book name, "Lessico" and the collection's parent folder. Only the path to each value changes. `DirSalvare`, `CollezioneIpertesto` and the status panels stay on the window, so those assertions keep their current form.

One side effect matters for compilation. The frame header no longer pulls in `notes/nota.h`, because it now includes the context and window-services headers instead. The last test calls `GetPercorso` on the note store, which needs the complete `TNota` type. So this file includes `notes/nota.h` itself and does not rely on it arriving transitively. The startup source file does the same.

The flag tests also guard a subtle point. `LeggiFlagTraduzioni` no longer clears and appends. It writes `flag[i]` by index into the context's vector. That only works if the vector already has one slot per translation when the translation list is set. Setting the translations probably sizes the flags, but that still needs a look. The interlinear case, with three translations, and the folder-named case, with two, pin both the length and the per-index values. The menus compared against the context's translation list confirm the list the menus were built from is the same one the context holds.

Other tests that touched `Occupato` and `Cronologia` on the frame need the same treatment, such as the reading-window tests. The history becomes an object whose entries are read through `Voci()`. I will grep the test tree for any remaining direct uses of the removed fields, `FontInterfaccia`, `Schemi` and `Progresso` included. Then I will build and run the whole suite to confirm nothing still reaches for them on the window.